The guard checks what a program start names, but the program that actually runs can differ from what was checked. A start can name a file through another process's descriptor (a /proc/PID/fd/N path, or the same under a task folder). That other process can point the descriptor at a different file after the check. Likewise, a process made with clone that shares descriptors or the working folder, outside a thread group or vfork, can change a descriptor or the meaning of a relative name. Such starts and such clones should be refused with EPERM and recorded, so the checked program is the one that runs.

For clone, the handler already refuses a child that shares memory outside a thread group or vfork, because it could rewrite an exec's arguments. It does nothing about children that share the descriptor table or the filesystem context. A start's dirfd or relative name is checked in the supervisor, but the sharer is not among the tasks held while a start goes on, so it can re-point either one between check and exec. I extend the clone case with the same mask shape. CLONE_FILES or CLONE_FS with neither CLONE_THREAD nor CLONE_VFORK is refused. Threads are held, and a vfork parent is suspended, so both stay allowed. The filter file has to notify on these two masked patterns as well, or the handler never sees them. clone3 already fails with ENOSYS, so only __NR_clone matters.

For the exec path, I reject names of the form /proc/<digits>/fd/N or /proc/<digits>/task/<digits>/fd/N. The caller's own descriptors come through /proc/self or /proc/thread-self, which the existing reopened_descriptor handling presumably covers, and the numeric test on the first component keeps those out. I split on slashes and match on part count. Three parts means fd. Five parts means task and then fd. A trailing slash still yields three parts. Doubled slashes would add empty parts, so I should check whether names arrive normalised. Before refusing, I confirm the notification is still valid, as elsewhere, so a dead request is not answered.

Tests should pin two things. A forked holder's /proc/PID/fd/N used as an exec target gets EPERM and is recorded as execve. A raw clone with CLONE_FILES|SIGCHLD gets EPERM and is recorded as clone. It is worth confirming that normal threads and vfork-based spawning still work.